When a load balancer's currents are taped before its matrix parameters have ever been linked to the tape's independent variables, the recorded function should simply treat the stored matrix as fixed constants. It should not fail or read values that were never linked. Today this path is not pinned down. We want taped currents in that situation to match the closed-form currents, so that recording potential-only tapes stays reliable.

The balancer's taped current evaluation can use its matrix in two ways. When the matrix has been linked, its entries come from tape independent variables. Otherwise the stored matrix values should be used as constants. The existing tests cover taped currents with a referenced neutral and the row-by-row declaration of matrix parameters. Nothing checks the case where only port potentials are made independent and the matrix was never linked. That path probably needs eval_currents(true) to fall back to the plain stored matrix rather than some uninitialised or stale AD copy. I need to look at how the matrix's AD view is initialised and make sure it reflects the constructor's z2, ym and k values before any linking happens.

To pin this down, I build a balancer from one of the shared cases. I set four potentials, including a nonzero neutral, then declare and link only the port connections' potentials. I tape the three phase currents and build an ADFun, then unlink the potentials. Evaluating Forward(0, x) at the same point must give ClosedForm(...).currents(v) for each phase. A mismatch, or an error from an unlinked matrix, would expose the bug. Unlinking before evaluation confirms the tape does not depend on live links. The neutral current is left out since only three ports are read.